The actor header is too thin to build the stage handlers against. Today it gives each actor only a state field, plus the four pool arrays, the active boss type and the per-frame walk. Nothing shared describes the rest of an actor, the parts that hang from it (guns, legs, plates, cores, emitters), or the slot, spawn, part-placement and movement helpers every handler uses. Stages 4, 5 and 6 each need one common description of all of this, so their handlers compile against a single source and every stage reads the same record layout.

Right now the header declares an Actor holding one short state, four extern pools sized with literal 64, 128, 64 and 64, the active boss type, and UpdateActors. A Stage 4, 5 or 6 handler that reads position, velocity, hit points, hit boxes or parts has nothing to compile against. Letting each stage file declare its own view of the record would let the layouts drift apart across the same arrays. So the full Actor and its part record belong here, in the engine header the stage headers already include.

The part record, ActorPart, is the smaller new piece. An actor carries two fixed arrays: parts1 with kParts1Count (25) entries, drawn behind the body, and parts2 with kParts2Count (46), drawn in front. partCount1 and partCount2 track how many are in use. Parts can hang from other parts through linkedPart, an index into the same array, where -1 means the part hangs from the owner. That is why placement comes in pairs: SyncPartToOwner beside SyncPartToPart, and IsPartLinkReady to check the chain. The semantic comments go on the fields themselves, since handlers depend on them: a negative type makes the walk free the slot, negative hitPoints means the actor cannot be damaged, frame -1 hides it and turns off contact damage or collision, facing 0/1/2 means left, turning, right, and box hit kinds keep their edges in hitRadius entries 0 and 1.

I'm widening state from short to int32_t and adding ActorState names for the five values (free, spawned, active, destroyed, dying). That widening changes the layout, so every definition of the four pools and the walk has to be rebuilt against the new header. Anything that reads state as a short, or assumes sizeof(Actor), still needs a look. The pool sizes become kPoolACount through kPoolDCount so loops and the extern declarations share one number. The definitions in the source file have to use the same constants, or the externs and the arrays will disagree.

I considered keeping the helpers static inside the walk's source file and exposing only UpdateActors. But the stage handlers need slot finding and spawning (FindFreeActorSlot, ResetActor, InitActorAt, the four SpawnActor variants), part setup and easing, pose updates, and the movement routines: WalkOnFloor and WalkOnCeiling, StepWithGravity, the current checks, HomeTowardPlayer, TurnAwayFromScreenMiddle, ApproachTargetY. Copying any of that per stage would be worse than declaring it once. I'm also exposing UpdateActorPool(pool, poolIndex, count) so a pool can be walked on its own. Keeping the pool pointer plus count form, instead of one entry point per pool, matches how the helpers already take Actor* pool with a slot.

The spawn helpers differ in signature. A and B take hint and exact, C takes neither, and D takes only hint. Callers must pick the right one, and the declarations have to match the definitions exactly. The boolean-like inputs (downward, turnFlag, upwardFlag, ceilingFlag, copyFacing) stay as short, and the two part-sync routines return short, so existing definitions keep their form.

Tests should check that the pool definitions have exactly the counts the constants name, and that an actor's parts arrays hold 25 and 46 entries. They should check that ResetActor leaves a slot in a known state with part counts cleared, and that FindFreeActorSlot honours the hint and search direction and returns a usable index or a clear failure. They should also check that a part with linkedPart -1 follows its owner while a linked part follows its parent. A compile-only check that the Stage 4, 5 and 6 handler headers build against this header covers the rest.